Playback keeps its own frame-result type, PlayFrame, and its own copy of the "render the taken frame, and on failure mark the item failed with its status and a null output" logic. That logic probably also exists in other run paths. Playback should report read-and-rendered frames, and render failures, the same way the rest of the pipeline does, so that the behaviour cannot drift apart.

Right now PlaySession::next returns a PlayFrame, which holds the source item and an output pointer that is null when the frame is skipped. After taking the frame into scopes_ at slot 0, next calls render itself with the frame number. On a bad status it sets the item kind to Failed, stores the status and nulls the output. That is pipeline behaviour repeated in the play code. I'll drop PlayFrame from the header, return RenderedFrame from run/pipeline.h instead, and hand the render step to renderTaken(*scopes_, 0, f). I still need to check that renderTaken does the same thing: render with f.item.meta.number into f.output, and on failure mark the item Failed, keep the status and null the output.

The early returns stay as they are. A non-frame item, or a frame that is not wanted while everyFrame_ is off, comes back with a null output. The header comment should say that null output is what a dropped frame looks like. Any callers that name PlayFrame need updating, and I still need to find them. A test should cover three cases: a wanted frame renders, an unwanted frame gives a null output, and a failing render returns Failed with the status and a null output.